Right now every change of name or value on a polite live region counts as an announcement in the ATK bridge. If someone presses a button ten times quickly, a screen reader is told ten times. Where it keeps a list of notifications, it also gets ten notifications. That is noisy, and it ignores the pacing the toolkit already does. The bridge should announce exactly what each frame's update says to announce. That must hold even in a frame with no change. It should still report every name change as it happens, and still add a notification where the reader misses announcements.

At the moment `addChangeSignals` takes an `Announcements` argument. For a node whose name or value changed, it pushes textRemoved/textInserted and nameChanged. If the node's `liveRegion` is polite, it also pushes `announced` with the new text, and `notificationShown` as well when announcements are missed. So the announcement is tied to the change. A burst of ten presses gives ten announcements, and an announcement can never come without a change. The update type now carries its own `announcements` list, already paced by the toolkit, so the bridge should stop deciding what gets announced.

I'll remove the live-region branch and the `Announcements` parameter from `addChangeSignals`. It then reports only what changed. After the loop over `update.changed`, `signalsOf` walks `update.announcements` in order. For each one it pushes `announced` with that node and text, followed at once by `notificationShown` when announcements are `missed`. This matches the header's new wording: changes as they happened, then the paced announcements after them. The text comes from the announcement, not from the node's current name. That way a frame carrying an announcement for a node that didn't change still works.

I also want a function that formats a notification's entry in the reader's list: the program's name, ": ", then the text. It sits next to `announcementsOf`. I'll check where the notification code calls it. The UIA mapping gets the same treatment, with liveRegionChanged driven by announcements. One test should feed a tree with announcements but no changes. It checks heard versus missed ordering, with each notification right after its announcement. Another test should drive ten presses through the app and expect ten nameChanged signals but notifications only for "1" and "10".